Showing a preview currently reads and decodes the picture on the window's own thread. A large file freezes the window until it is read. Stepping quickly through the list reads every row passed on the way, and a conversion run loses time reading previews as its highlight moves along.

Previews should be read in the background. Only the row that is highlighted when a read finishes should be shown. Results for rows that lost the highlight, including their error messages, should be dropped. A picture decoded smaller than the image should still report the image's real size, scale and placement.

The preview tests assume that highlighting a row fills the pane at once. Today `SelectImageFromList` calls `LoadPreview`, which reads the file through `LoadPreviewImage` on the spot. So `PreviewFileName`, `PreviewBitmap` and the labels can be checked on the very next line after `Highlight`. Once the read moves to a loader thread and the answer arrives through a signal, every such check would race the loader. The tests need to wait first.

I'll use the shared `WaitForPreview` helper after each `Highlight` whose result a test inspects. It returns once `PreviewPending` is false, which covers both a shown picture and a reported failure. That applies to the mixed-format loop, the name-and-properties test, and the vanished-copy test. It also applies to the unreadable-file test, where the error dialog only appears after the answer comes back. The same goes for the step-button test, the clear-and-reshow test and the remove-checked test. Wrapping each wait in `QVERIFY` means a loader that never answers fails the test instead of letting it compare stale state.

The name test gets a fixed window size and splitter split. The label's fit depends on the width available, and the file names sit under the checkout's path, whose length varies. With 1400 by 600 and a split of 420 and 980, there is probably enough room for the kept head of the path plus the name on any machine. That keeps the expected text stable.

The core behaviour needs its own test, using `TPreviewGate` to hold reads. First, row 0 is the unreadable xcrn0g04 file. I wait until the gate has been asked for it, then move the highlight through rows 1 to 3 while it is held. The loader should finish the file it is reading, skip row 1 and row 2, and read only row 3. Its list of asked files therefore ends as names 0 and 3. Row 3 is shown and no message appears. The missing error dialog proves that the stale answer for row 0 was discarded.

The second half of that test covers going back to the shown file. With row 3 shown, I highlight row 0 and wait until its read is held. Returning to row 3 should drop the request outright, so `PreviewPending` is false without waiting. Then row 1 is highlighted and the gate opens. The loader answers in order, so once row 1 is shown the dropped answer for row 0 has already come and been ignored, and again no message appears.

The other new test covers a reader that may decode smaller than the file, as a JPEG can be decoded at reduced size for the screen. I save a 600 by 400 PNG and record the properties text, the scale text and `ImagePNG`'s geometry from a normal read. Then I install a reader that scales the bitmap to 150 by 100. Highlighting the same file again would not reload it, so I call `ClearPreview` and clear the selection first. The bitmap should then be 150 by 100, while `PreviewImageSize` stays 600 by 400. The labels and geometry must match the full read, which pins the window to the image's real size rather than the bitmap's.